At start-up the program reads the whole sent log and the whole run log from disk into memory. Both files are only ever appended to and can grow large over years of use, so this slows the start and holds data nobody needs. Worse, if the sent log cannot be read, the start-up stops with a "Cannot open file" box and the settings are never loaded. Start-up should leave both log files alone, never fail because of them, and always load the settings. In memory the logs should hold only the current session's entries.

Right now startUp clears SentLog and, if the sent-log file exists, fills it with ReadTextFile on sentLogPath. It then reads the settings, applies the geometry, clears RunLog and fills it the same way from runLogPath. The files are append-only, so every launch loads a history that only ever grows. The read can also fail. When Tandrel.snt is a symlink to /proc/self/mem, the existing test expects one "Cannot open file" box. The start-up stops there, before ReadSettings, and the close must then avoid overwriting the ini with empty values.

The cause is simply that the logs are loaded at all. I see two alternatives: read only a tail of each file, or catch the read error and carry on. Both still touch files that can be big or broken, and neither is needed, because the program only appends to them. So I am dropping both reads and keeping the clear() calls. A comment at that spot will say the logs are append-only and that memory holds only this session's entries. With that, a broken log can no longer abort the start-up, and the old settings-preservation case mostly goes away: ReadSettings now always runs.

Other code may assume SentLog or RunLog hold earlier sessions, for example something that displays the logs or checks for duplicate sends. That still needs a look. The write path also still needs a check that it appends to the files rather than rewriting them from the in-memory vectors. Otherwise dropping the load would wipe the history on disk.

For tests, the start-up test that prepared a two-entry sent log and a "220 hello" run log now expects both vectors to be empty, with the settings still applied. I am replacing the unreadable-sent-log test with one where both Tandrel.snt and Tandrel.log are symlinks to /proc/self/mem. It expects no message boxes, expects prefs.smtp to be read from the ini, and expects a clean close. After the close, both symlinks must still be symlinks and the ini must still hold smtp=relay.example, which shows the logs are neither read nor replaced.